Today nothing warns a user about traps in an Input's columns: dates that read both ways, mixed decimal separators, leading zeros that a number conversion would drop, long digit strings, wrong encodings. Users want to ask for that list on demand for any selected Input, and see it in the log and among the item's information, so they catch bad data before it spreads.

The action table in createActions is where each command gets its menu text, status tip and handler, and createMenus lists the View entries by text. The new command needs an entry in both. I'll place it with the other View commands that look at a single item, right after Column Frequencies, and give it a status tip that spells out the kinds of trap it looks for. The handler, onCheckColumns, lives with the explore handlers. It works the check out off the window's thread and ignores the result if the node is gone or is being updated again, since a fresh read makes the old traps stale. The context-menu enabling goes beside it: the command is offered only when the frequencies condition holds and the single selected item is an InputNode.

The test should cover three things. The action is disabled for an Output and enabled for an Input. On a zip column with leading zeros, the trap text lands in columnTraps, in the item's information and in the log under "Columns of '...':". A later Run All clears it.